The TCP side of the device simulator breaks when a client sends a request with a function code libmodbus does not know, such as 0x2B (encapsulated interface). The unread rest of that request stays in the socket and garbles the next frame, so the connection becomes unusable. The simulator should read the whole request and answer it with exception 1. The connection should stay usable for later requests.

Today the TCP request handler takes whatever libmodbus hands back as the complete frame. It checks only that rc covers the header plus one byte, then reads the unit id and passes req + kTcpHeader to Handle. libmodbus works out how long a request is from its function code. For a function it does not recognise it stops early, so the trailing bytes are left in the socket. They are then read as the start of the next request. On a stream that cannot be resynchronised, so one odd request ruins the session. The MBAP header already says how long the frame is: bytes 4 and 5 give the count after the first six. So I compute the declared size as 6 plus that count and read the missing tail myself. I do not try to teach libmodbus about more functions.

If the declared size is smaller than what was already received, or larger than the req buffer, I drop the client. The stream is inconsistent at that point anyway. For reading the tail I add a small ReadExact helper. It polls with a 500 ms limit so a peer that stalls cannot hang the server, and it gives up on a recv of zero or less. After a full read I set rc to the declared size, so Handle sees the whole PDU and answers exception 1. A test should send a raw 0x2B request and expect a 9-byte reply whose function byte is 0xAB and exception code is 1. The same connection should then keep working for the writes that follow it in the test.